When adding or deleting tickets, the dialog reports a failed write in two places, and each place carries its own copy of the same outcome handling. The message logic should live in one spot. Then a refused or unusable write always shows the store's own message, and any other failure always shows the generic store-failed text, whether the user was adding or deleting. This is a tidy-up with no visible change in behaviour. It also keeps the two paths from drifting apart when outcomes or wording change later.

Today OnAdd and OnDelete in CTicketsDlg each end with a switch on result.outcome. Done means success. Refused and Unusable show result.message with the Stop icon. Failed breaks out of the switch and falls through to kStoreFailedMessage. The two switches match except on success: OnAdd calls FillTicketList only when the outcome is Done, while OnDelete calls FillTicketList before it looks at the outcome at all. Any new TicketWrite value or change to the message policy currently has to be made twice.

I'll pull the shared part into a file-local helper in the anonymous namespace, next to WonBrush. It takes the Desktop, the owner widget, the outcome and the message. It shows the right message and returns true only for Done. That return value is enough to cover the one real difference between the callers. OnAdd refreshes the list only when the helper returns true. OnDelete keeps its unconditional FillTicketList and ignores the result. I prefer this to having the helper refresh the list itself, because the two callers need different refresh timing. Passing Desktop and the owner in explicitly, instead of making it a member, keeps it free of dialog state.

I'll keep the switch without a default case and put the kStoreFailedMessage fallback after it. That way the compiler still warns when a new TicketWrite value is left unhandled. An outcome value outside the enum still ends up with the generic message. Tests should check, for both add and delete, that Refused and Unusable show result.message and Failed shows the store-failed text. They should also check that a failed add leaves the list unrefreshed, while a delete refreshes it whatever the outcome.